The publishing tool can put out game files, add-on packs, realmlist templates and a message of the day, but it cannot publish the launcher program itself. As a result, operators have no way to ship a new launcher build to players through the content folder. I want a `launcher` command that takes a version, a platform (windows-x64, linux-x86_64 or macos) and a zip of the launcher's install folder, and records that archive in the manifest. Launchers run whatever this command names, so it should work only on folders that are already signed. A launcher must also never be moved back to an older version.

Right now the CLI's run_command routes update, release, addons, realmlist, motd and check to their publish functions. OVERVIEW and command_help describe each of those commands, and there is nothing for the launcher. The publishing library also needs a counterpart: a publish_launcher(dir, version, platform, archive, keys) that copies the zip to launcher/PLATFORM/emberhollow-VERSION.zip and writes it into the manifest's launcher entry under platforms. In this file the work is wiring it up. That means an OVERVIEW line, a help text, and a branch that calls print_published with "launcher VERSION for PLATFORM" and turns args[3] into a path with path_from_utf8, the same way addons does. The argument parser's command_shapes needs a launcher entry that takes exactly four positionals and the --key, --old-key and --expires-in options.

I'm keeping all the rules in publish_launcher rather than in the CLI, so they hold for every caller. The version has to pass is_version_text. The platform has to be one of launcher_platforms(). The folder must already be signed and the call must carry a key. A version older than the published one is refused with a "never go back" message. Publishing the same version again adds or replaces one platform. A newer version clears the entry, so stale archives for other platforms stop being offered. The help text needs to tell operators to publish every platform for a version, because of that reset.

The test should publish 1.4.0 for two platforms and confirm that the signature still verifies and check_manifest stays consistent. It should read the entry back through published_launcher to confirm the version and URL, and compare the copied bytes with the input archive. It should then publish 1.5.0 and check that windows-x64 is gone. Finally it should confirm that an older version, an unknown platform, a non-version string, a missing key and an unsigned folder each fail with their message and leave the manifest unchanged.